The report contradicts itself about peds beyond the plugin's reach. The per-frame chart title says those peds are "beyond the plugin's reach, never touched". That is wrong when a ped was written in an earlier frame while it was still within reach. The phase summary already words this correctly: it says how many of the peds beyond reach in that frame are "untouched so far". Every place that reports peds beyond reach should use that same accurate wording, so the report does not claim something it cannot know.

Right now reachLine builds the "untouched so far" wording inline. It takes the settled counts of the phase's last frame, frames[end - 1]. When the count beyond reach is zero it adds nothing. When unwrittenBeyondReach equals beyondReach it says "the N beyond it in frame F untouched so far". Otherwise it says "of the N beyond it in frame F, M untouched so far". The per-frame title in the chart code cannot reach this wording, so it prints its own "never touched". That claim is false for a ped written earlier and only pushed past reach later. Reach is a property of each frame, so the only honest claim is "untouched so far".

I will move the wording into a function, untouchedSoFar(const FrameRecord&), that returns the phrase, or "" when nothing is beyond reach. I will declare it in the header next to reachRuns and keep the comment about why only unwritten peds count. reachLine then appends "; " plus the phrase when it is not empty. The frame title switches from ", never touched" to "; " plus the phrase. The title already guards on beyondReach() > 0, so the phrase is never empty there. I prefer one shared function to a second copy of the ternary, because two copies would drift apart again. Taking the frame rather than just the counts matters because the phrase includes the frame number.

Tests should pin down both branches of the wording. One case is peds beyond reach early and within it later, where the frame 1 title reads "the 100 beyond it in frame 1 untouched so far" and "never touch" appears nowhere. The other is "of the 6 beyond it in frame 3, 4 untouched so far".